When a batch run is started without --dir, an output such as --dump-table or --dump-controls can name the very file the window's files folder uses for its event log or parameter file. Such a clash should be refused before the run, with the usual "are the same file" message and exit status 2. Reading the command line must not create that folder; only an actual run should.

Batch mode already refuses two outputs that are one file before the run starts. With --dir, the files folder is given explicitly and can be checked. Without it, the folder is the default one under the user's data location (with XDG_DATA_HOME set, $XDG_DATA_HOME/tavlen). That folder holds events.txt, the event log, and tallyho.txt, the parameter file. I suspect the clash check either skips this default folder or finds it through a call that creates the folder. Either way, an output could quietly overwrite or be overwritten by the run's own files, or a mistyped command line could leave a new folder behind. So I want the check to work out the default folder's path without creating anything. The comparison then has to hold for files and folders that do not exist yet, which is the normal case on a fresh account. Creating the folder stays the run's job.

The test needs a default folder it controls, so runProgram has to accept something placed before the binary on the shell line, here an env setting XDG_DATA_HOME. I test both pairings and check the exact message text for each: --dump-table against the event log, and --dump-controls against the parameter file. After each refusal the data folder must still not exist. Last, an output placed beside the folder is no clash: that run exits 0, and it creates the folder and writes events.txt inside it.